Each fetched message is written to a temporary file that the reader opens fresh every time, truncating it to zero first. On some file systems, truncating a file to nothing and then rewriting it makes the system flush the data to disk when the file is closed, so every message costs a sync and fetching slows down badly. Writing a message should not force a disk flush, and the file must still hold exactly the new message, with no bytes left over from a longer earlier one.

Right now MessageReader::Read opens tempPath with fopen in "wb" mode. That truncates the file to zero length, then the body is streamed in through a large setvbuf buffer, and fclose finishes it. The temp path is reused for every message, so each message runs the truncate-to-zero-then-rewrite sequence. Some file systems treat that sequence as a cue to push the data to disk on close, which is where the cost comes from. The plan is to open with plain open using O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, wrap the descriptor with fdopen(fd, "w"), overwrite from offset zero, and cut the file to its real length at the end. fdopen with "w" does not truncate, and O_CLOEXEC gives me close-on-exec, which fopen "wb" does not set. If fdopen fails I have to close the descriptor myself so it does not leak.

At the end I fflush, read the position with ftello, and ftruncate the descriptor to that length. Any failure sets writeFailed_, the same way an fclose failure already does. The flush has to come before ftello and ftruncate, or buffered bytes land after the cut. ftello gives the number of bytes written only because writing starts at offset zero and nothing seeks. A test should write a long message and then a short one to the same path and check that the file holds exactly the short message with nothing left over.